Several collector clock problems need fixing. When a central-station address never answers, the watchdog reconnects silently, so nothing tells the user why collection stalls. A header the collector refuses should pause collecting, and the next valid header should resume it on the same schedule and selection; Stop in between should cancel that. A stored interval of 0 from "Set As Default" makes the link get dropped and reconnected constantly. It should be logged and replaced by the default interval. Finally, "first data in this interval" should follow the patient id alone, because a patient's name can change.

Today the clock tracks saved patients by id and name together. IsFirstDataInInterval and MarkPatientSaved both compare the two, and a test pins down that the same id with a different name counts as a new patient. A renamed patient would then get a second "first" value in the same interval, so the id alone should decide. I am dropping the name parameter from both functions. The test then checks that a second id, "B", is still first, instead of checking the old name rule. The rest of that test, about re-arming on the tick and catching up after a suspend, keeps its shape.

In central-station mode, Timer1Timer calls ConnectToServer when the link is not open or when nothing has arrived for longer than CentralStationTimeout. If the socket is open but never connected, no error ever reaches the user. Before reconnecting in that case, I want the clock to report a connect failure with the "Connection timed out" text. A closed socket has already reported its own error, and a link that is connected but silent was not a failed connect, so neither should add a failure. The watchdog test goes on with both situations. After them, Connects must reach 3 while Failures still holds that single entry.

Refused headers are the awkward part. A refused header must put the clock into NotConnected. If it was collecting, or collecting with the link lost, the clock has to remember that. The next valid header then returns it to Collecting without calling Start, because Start would reschedule and reselect. I will keep a resume flag inside the clock, set it in HeaderRefused, and read it in HeaderAccepted. Stop clears the flag. I considered simply calling Start again on acceptance, but that would move NextCollect and touch the link selection, which is exactly what must not change.

The edge cases shape the table-driven test. A second refusal while already NotConnected must not clear the flag. A clock that was only Connected must come back to Connected. A Stop between refusal and acceptance must forget the resume. Each case checks the resulting state, that NextCollect equals its earlier value, and that links.Selected is unchanged. How the parser calls these two functions is in other code and still needs a look.

For the interval, "Set As Default" stores whatever it is given. If the interval is 0, the central-station timeout becomes 2 seconds, so every connect is dropped before a message can come. ReadIntervalSettings will take a log. When the stored value is below 1, it writes "Stored interval N below 1 second: 10 used" and returns the default. The existing settings test needs a TFakeLog for the new parameter.

The new test writes 0 and -5, checks that exact log line, and then simulates a station sending every 5 seconds with one timer tick per second, over 12 seconds. It expects no reconnects and exactly one collection tick, at 12:00:10. It clears the stored values at the end so the tests in this file do not affect each other through the registry.